The version-resource reader does its own walk of the PE headers. It checks the signatures and the magic, works out where the data directories sit, reads the resource directory entry, and finds the section table. The PE layout parser already does most of that walk for the checksum and certificate work, so the same header rules live in two places and can drift apart. I want the resource reader to take the resource directory, the section table position and the section count from the shared layout parser. Both should then agree on what a PE image looks like.

Today `PeImageLayout::Parse` checks the headers, finds the number of data directories, and reads only the security entry, and only when the count and the optional header size allow it. It also computes the section table position inside `LoadedImageEnd`, from the file header and the optional header size, and nothing outside can see it. The resource reader repeats all of this by hand. It hard-codes the directory offset as 96 or 112 past the optional header, depending on the magic, and requires a count of at least 3 before it uses entry 2.

I want the layout to hold the data directories as the loader would find them. I read up to 16 entries, stopping early when the image's count runs out or the bytes end, and remember how many I got. A lookup by index returns nothing past that point, so an entry is either really present or absent, never zero-filled. Inside the walk I read the section count once and set the section table offset to the end of the optional header. I then hand both to `LoadedImageEnd` as arguments instead of letting it reread the header. The resource reader can then drop its own signature and magic checks and its offset arithmetic. It asks for directory 2, rejects an address of 0, and takes the section table offset and count from the layout. Its `section_table_` becomes 64-bit to match. Another option was to keep the resource reader's parsing and only share constants. That would still leave two validators with subtly different rules, so I prefer one parser.

On the edge cases: the section table offset comes straight from the header fields, so it may point past the bytes, and callers still have to bound-check section headers themselves. The header comment needs to say so. The directory loop checks the count and that the bytes hold each entry, while the security-entry path keeps its own check against the optional header end. Whether the resource path also needs that optional-header bound is probably worth a look. The resource reader now fails whenever the shared parser fails, which may be stricter or looser than its old checks in places, so its tests still need a look.

The tests should cover both header kinds. Directory 2 should return the address and size written into it, directory 4 should report the security table size, and index 16 should be absent. The section table offset should be 0xE0 or 0xF0 past the optional header for PE32 and PE32+, and the section count should be read back. For the image whose directories end early, index 3 should still be present and index 4 absent.